Mutate and Morph exist only in the patch editor. The performance and rhythm set editors have no way to randomise a record or to blend it with another record of the same kind, even though they edit records that could use the same variation tools. Both tools should be offered in every record editor. Morph should blend the edited record with a record of the same kind taken from an open bank or library. The dialog's text should name the kind being edited ("patch", "performance", "rhythm set") rather than always saying "patch".

Today CMorphDlg takes only the edited record, a list of sources, the synth model, a sounder and a parent widget. Its update() always calls variation::morph with params::Editor::Patch. Its labels are hard-wired: "the edited patch, %1", and "No open bank or library holds a patch to morph with." CEditPatchDlg owns the Mutate and Morph buttons and their handlers, so the dialog only ever runs for patches. Opened from a performance or rhythm editor as it stands, it would blend with the patch rules and describe the record wrongly.

The plan is to move mutate(), morph() and applyMutation() up into CRecordEditDlg, where m_edit->editor() already says which kind of record is being edited. The buttons go there too, so every editor shows them. The dialog then needs that kind passed in. I add a params::Editor parameter as the first constructor argument and keep it in m_kind, which update() hands to variation::morph. I also derive one word from the kind, "performance", "rhythm set" or otherwise "patch", and use it in both the A label and the empty-sources message. Deriving it from the kind rather than passing a separate string keeps the text tied to the blend rules. The record name is still read from kNameOffset/kNameLength of A. That assumes every kind stores its name at the same offset, which I should check for performance and rhythm records.

The sources also have to match the kind. The base class builds them from ownRecords() plus the services' openRecordLines(kind) and openRecord(kind, …), so the combo never offers a patch to a performance editor. The header needs model/ParamTable.h for params::Editor, and its comment should talk about a record of the same kind. Tests should open a performance editor and a rhythm editor, check that the Morph label says "performance" or "rhythm set", and check that moving the slider gives the result of variation::morph for that kind. They should also check that the empty-sources message names the kind.